The build finder now also looks in the user's cache directory, where current versions of the sketch build tool keep their builds. It also holds off on a file that was written less than a second ago, since that file may still be in progress. The application-level tests have not caught up with either change. A test run can pick up real builds from the developer's own cache. A build a test has only just written looks unfinished and gets passed over. These tests need to stay isolated from the user's files, be able to place builds in the cache directory too, and present those builds as finished.

Today the `Sandbox` helper saves and replaces `TMPDIR` and the working directory. `makeBuild` writes one file under the temporary directory and returns its path, or an empty string if the write fails. The platform code now has a `cacheDirectory()` that honours an absolute `XDG_CACHE_HOME` and otherwise falls back to `~/.cache`. The finder also takes a file stamp and leaves a file younger than a second for its next look. This has two effects. A sandboxed test still sees whatever lives in the real user cache. And a build written a moment before the finder runs is deferred, which makes these tests slower at best and flaky at worst.

I give the sandbox a third `QTemporaryDir` for the cache and point `XDG_CACHE_HOME` at it. On teardown the variable has to come back exactly as it was. If it was unset, it must be unset again rather than set to an empty value. So I record it as a null byte array when `qEnvironmentVariableIsSet` says it is absent, and a small restore step unsets the variable for null and puts it back otherwise. `makeBuild` takes an optional root, defaulting to the temporary directory, so a test can place a build under the cache instead. After writing, it opens the file and backdates its modification time by a few seconds with `setFileTime`. A build that fails to write or to stamp still returns an empty path. On macOS `cacheDirectory()` ignores `XDG_CACHE_HOME` and uses `~/Library/Caches`, so any cache-rooted test probably needs a look there.

Tests should pin down three things. A backdated build under the temporary directory is found at once. The same holds for a build under the cache root. `XDG_CACHE_HOME` is restored, or unset again, after each sandbox.